When a problem involves two rows, the report names only one. Examples are a cell already held by another row, or a header check that fails on a slot some row wrote. Both the text and JSON output of controlla and the LSP server should point to the other row as well, with its place and a note, so users can find the conflict without searching for it.

Right now da_problema builds a segnalazione that stops at p.sostituzione. da_intestazione fills only up to the message and leaves the cell empty with std::nullopt. Because of that, whatever problema_registrato and intestazione_fallita know about the other rows is lost before any front end sees it. I'm adding a correlati field to segnalazione with a default of empty. Both converters should copy their source's correlati into it. For a failed header, I'll also take the cell from the first related note when that list isn't empty, because that note is the row that wrote the guarded slot. The flags between cella and correlati keep their current values: false, false, no stopped read, and no substitution.

The front ends have to read the new field. The JSON object gets a correlati array holding file, riga, colonna, cella and messaggio. The LSP server turns every note that has an origin into relatedInformation, keeps the existing stopped-read note in that list, and adds notes without a row to the end of the message. Tests should go through a shared set of cases. They need to check the reported cell, the related locations and messages in both controlla and LSP, and that there is exactly one diagnostic per code.